The AVX-512 VNNI matvec for 4-bit affine-quantized weights runs noticeably slower when the packed weights do not start on a 64-byte boundary, which is what happens when weights are mapped straight from a file. Each 64-byte block of a row then straddles two cache lines, and decode throughput drops. Make this kernel read misaligned weights at close to the speed of aligned ones, with identical results. Copying the weights into aligned memory is not acceptable. The tests should cover misaligned weights, and the decode benchmark should measure the aligned case it is meant to measure.

In `rowsT`, each row is read in 64-byte blocks with `_mm512_loadu_si512` at `p + r*rowBytes + b*64`. When `w.packed` sits on a 64-byte boundary, every load covers one cache line. When the matrix comes from a mapped file, `packed` is only word-aligned. Every block load then splits across two lines, and that split load is what slows the memory stream, by about a fifth. The rest of the kernel is compute on values already loaded, so the load pattern is the thing to fix. Copying into an aligned buffer would defeat the point of mapping the file.

Rows are whole multiples of 64 bytes (`rowBytes = K/2`, with `blocks = K/kBlock`). So every row shares the matrix's own offset from a boundary, and I can compute it once in `affineMatvecTEntry` as a word count, `shift = (packed % 64) / 4`. I dispatch on `shift != 0` to a `Shifted` template instantiation of `matvecT` and `rowsT`, so the aligned path carries no extra work.

In the shifted path I keep one aligned chunk per row in a register. Each block is assembled with `_mm512_permutex2var_epi32` from that chunk and the next aligned chunk, using indices `shift..shift+15` over the 32-word pair. The next chunk then becomes the current one. Two edges need masked loads. The first chunk of a row begins `shift` words before the row, so I load it with the complement of the `tail` mask (`(1 << shift) - 1`). The chunk after the last block runs past the row, so I load only its first `shift` words with `tail`. Masked-off lanes do not fault, so the last row of the matrix never touches memory beyond the buffer. All the other loads become true aligned `_mm512_load_si512`. The unshifted path also switches to aligned loads, so it now relies on `shift == 0` really meaning 64-byte alignment. That holds by construction of the dispatch.

Separately, the three `dpbusd` pairs per row are chained today: each step shifts the running sum left by 7 and feeds it into the next pair. That serial dependency holds back issue of later blocks' loads. I'll compute the three pairs independently from zero and combine them as `((i1<<7)+i2)<<7 + i3`. This gives the same bits: `dpbusd` accumulates without saturation and the shifts distribute over the wrapping adds, so results stay identical.

The benchmark needs attention too. Its `WeightSet` stores packed data in plain `std::vector<uint32_t>`, which probably isn't 64-byte aligned. The benchmark would then silently measure the shifted path. I'll give it a 64-byte-aligned allocator, matching how the array library allocates. I'll also add a `vnni` argument that toggles the kernel through `setAvx512VnniActive` under a scope guard, so the plain AVX-512 kernels can be compared on the same shapes.

For tests, the few-row affine product test should run the same matrix at word offsets 0, 1 and 15 within an aligned buffer. Offset 1 exercises a nearly full first-chunk mask and a one-word tail. Offset 15 exercises the opposite extreme. The copy needs spare room after it so the offset view fits. Each offset should go through `forEachIsa` with the existing tolerance against the double reference, and a `SCOPED_TRACE` should name the offset. That pins down both the permute indexing and the masked edge loads for M from 1 upward. It covers both the four-row `R` path and the single-row remainders.